The `view` verb with `--panel` needs a screen view that shows every visible window at a chosen size, given as `--screen WxH`, defaulting to 1024x768. Today only the render verb understands `--screen`, and its WxH parsing lives inside that verb. Both verbs should accept the same text and reject bad sizes with the same messages.

Right now the render verb's screen path finds the 'x' in `a.screen` itself. It fails with "--screen takes WxH, not '…'" when there is none. It then passes each side to `ParseWhole`, labelled "--screen's width" and "--screen's height", with bounds of 1 to `MaxPanelPixels`. The view verb is about to take `--screen` too, and copying that block would let the two verbs drift apart. So I'm moving the parsing into a shared helper, `ParseScreen`. It sits next to `CyclesOr` and `SplitCommas`, returns a width/height pair, and is declared in the header. This file now needs the panel layout header for `MaxPanelPixels`.

Render then uses a structured binding on the result. View calls `ParseScreen` before reading the panel file. The split happens at the first 'x'. So a second 'x', for example "10x20x30", probably reaches `ParseWhole` as "20x30" and is rejected there. Tests should check that "800x600" parses and that text with no 'x' gives the WxH message. They should also check that 0 or a side above `MaxPanelPixels` is rejected with the width or height label.